When a built-in background picture is set on the main window before it first appears, the first paint has to wait for the whole drawing to render on the user-interface thread, so the window is slow to show. The first frame should be ready sooner. It must also look exactly like every later paint, pixel for pixel, whether the window is restored, as large as the screen, or larger than the picture. Nothing may flicker or shift between the first paint and the ones after it.

Today the Workspace's paintEvent handles a quick picture (drawsQuickly) by clipping to the event region and calling picture_->render straight into the viewport on every paint. Slower pictures go through cache_, which renders the centred screen-sized part once. A drawing set before show therefore costs its full render inside the first paint, and that paint is on the critical path of the window appearing. I want to start that render in the background as soon as setPicture or setBackColor runs, while the windows are still being built. The first paint then picks up the finished image, and later paints keep drawing directly.

The first frame is a std::future<QImage> from std::async. It renders the centred screen part at the screen's device pixel ratio, with the back colour captured. Its logical size and part are kept so the paint can check that the result still fits. It is used only if the part contains what is shown, the picture size matches, and the dpr agrees. Otherwise the paint falls back to direct rendering, and the future is consumed either way. Nothing is started if the window is already visible or there is no screen. The part computation is the same as the cache's, so I'm pulling it into a shared screenPart helper. The dpr, origin and shown calculations move above the quick branch.

The main-window test has to prove that the first grab equals the second grab exactly. It should cover picture 6 restored, picture 6 screen-sized, and picture 7, which is smaller than the window. It should also check that the centre of the picture is not the back colour. In the MDI test, a counting picture can confirm there is one render off the UI thread for the first paint and an on-thread render afterwards.